Keyword matching in the assistant's module router costs too much on every prompt. The keyword index stores each trie node as a full row of child slots, one for every character it can hold. Most nodes have only one or two children, so the index is far larger than it needs to be and the per-prompt walks keep missing the cache. I want matching to be noticeably cheaper in memory and time, with exactly the same results: every word and phrase keyword that fires today must still fire, and nothing new may fire.

Right now `Trie` keeps `next` as one `std::array<int32_t, kAlphabet>` per node, 38 four-byte slots, plus `ends` as a separate vector of vectors holding the keyword numbers that end at each node. `walk_word` and `walk_phrases` turn each character into a slot with a chain of range checks in `slot()`, then index the row. The layout makes a lookup a single index, but a keyword trie is mostly long single-child chains. Nearly every row is almost all -1, and each non-empty end list is its own heap allocation. During a walk over a prompt those rows are scattered across memory, so the working set is large for what it holds.

I'll keep the row layout only for building. `insert` still grows rows, now called `rows` and `row_ends`, and a new `pack()` step turns them into a compact form. Each `Node` records where its edges start, how many there are, and a slice of one flat `ends` vector. The edges live in parallel arrays, `edge_char` and `edge_to`, listed in alphabet order. A node with more than 4 children, such as the root, keeps a dense row as well, so the wide nodes still take one index. The narrow ones get a short linear scan that compares the raw character, which is cheap at that size. I considered binary search over sorted edges, or a hash per node. Neither pays off for at most four entries, and a double-array trie is more machinery than this needs. `slot()` becomes a 256-entry constexpr table, which removes the branches on the dense path. After packing, the build rows are cleared and shrunk. `fire()` and `child()` hide the edge and end lists from the two walkers.

`pack()` has to run once both tries are built, so `keyword_index()` calls it on `k.words` and `k.phrases` before returning. Nothing may call `insert` after that, because the rows are gone. The counts are stored narrowly: `edge_count` cannot exceed 38, and `end_count` is a `uint16_t`. That type assumes no single node ends more than 65535 keywords, which is plainly true for a keyword catalog.

The sparse path never calls `slot()`. It relies on `edge_char` holding only alphabet characters, so a stray byte matches no edge and the walk stops, as it does today when `slot` returns -1. The dense path still checks for a negative slot.

In `walk_phrases` I'm changing the start test from "the previous character is not [a-z0-9]" to "the previous character is a space or a full stop". The two agree only if the folded text holds nothing but the 38 alphabet characters. The comment on `kAlphabet` and the folding code suggest it does, but I should confirm that `folded_prompt` never leaves another character in place. If it does, a phrase that follows such a character would stop matching. The end test keeps `is_alnum_lower`, so phrase ends stay as they are.

Tests should compare hits against the current behaviour on a broad set of prompts. They need to cover suffix forms of word keywords (the `i >= 3` and `is_suffix` rule) and a phrase that starts at the text's start, after a space, and after a full stop. They also need a phrase that must not start in the middle of a token, and a keyword that runs through a node with exactly 4 children next to one that runs through a node with 5, so both lookup paths are exercised. Two more cases: several keywords ending at the same node must all fire, and a prompt with characters outside the alphabet must stop the walk there.